Pushing a large folder to the phone freezes the app for seconds before anything shows in the transfer list, because the folder is walked first. The task should appear at once, and its size should fill in when the walk finishes.

Today TransferTask takes its size once, in the constructor path through addTask, and exposes it as a CONSTANT property. So pushDirectory has to finish planFolderPush, a full recursive walk of the chosen folder, before it can create the task at all. I want to create the task with a size of 0 right away and run the walk on the thread pool. When the future finishes, a watcher parented to the task sets the real total. For that the size must be able to change. I am dropping CONSTANT, adding a sizeChanged signal and making the property NOTIFY it, so QML bindings on size update. I am also adding a setSize that returns early when the value is unchanged, so nothing emits for no reason.

I considered keeping size constant and hiding the task until the plan is ready, but that defeats the point. A planning failure leaves the size at 0, which the caller has to handle. A test should check that setSize emits sizeChanged exactly once for a new value and not at all for the same value. It should also check that a queued folder push shows its total after planning finishes.